The send endpoint's "encrypt" field has no test that pins down what it means. A request should go out encrypted only when "encrypt" is the JSON value true and a recipient public key is supplied. Any other value, such as the number 1, means the message is sent in clear, and the reply should say "encrypted": false. This rule needs a test so clients cannot come to rely on loose truthiness.

Separately, the test that switches the working directory leaves it changed whenever an assertion aborts partway. That can break the tests that run after it.

The working-directory test in the Transfer suite stores fs::current_path() in old_cwd, switches into a temporary directory, and restores the old directory only in its last statement. The test uses ASSERT_TRUE, and a failing assertion returns early from the test body, so the restore never runs. Every later test in the process then starts in a directory that the TempDir is about to delete. I want the restore to happen no matter how the body exits. A tiny local struct does that: it captures the current path at construction and calls fs::current_path(old) in its destructor. It is simpler than adding SetUp/TearDown to the fixture just for one test. Because it must capture before the chdir, I declare it right before fs::current_path(work.path()).

The main need is on /api/send. The existing TransferPeers test already sends without encryption and checks the reply {"encrypted":false,"ok":true}. Nothing yet covers the encrypted path, or what counts as a request to encrypt. The handler probably reads "encrypt" with a truthy conversion, or at least nothing pins it down. That still needs a look in the handler, and the handler probably needs tightening so that only a JSON boolean true turns encryption on. I'd rather state the rule exactly than accept 1, "true" or "yes". Each looser form invites clients to depend on coercions we never meant to support.

The new test unlocks the IMAP account and reads the recipient public key from the pgp test data. It asserts the key isn't empty, so a missing fixture fails loudly instead of quietly testing the clear path. It then sends with encrypt true and the key. The reply must be exactly {"encrypted":true,"ok":true}, and the message captured by the SMTP peer must contain an armored PGP message header. It must also not contain the plaintext prefix "Nur f". I match only the ASCII prefix so the non-ASCII "ü" can't make the check depend on how the body is encoded on the wire.

The second send keeps the key present but passes encrypt as the integer 1. This isolates the type of the flag as the only difference besides the body and the missing subject. The expected reply is encrypted false, and the captured mail must contain "Offen." in clear. I count messages from a before value taken from smtp().count(), as the neighbouring test does, so earlier traffic on the shared peer doesn't shift the indices.